The check for "the last pass wrote a value to the terminal" is copied by hand into the run loop, the headless run, the batch logic, benchmarks and tests. Some copies use channel 0, others the named terminal channel. The check should live in one place so these callers cannot drift apart. The example-run test should also keep up with the terminal no longer needing the console.

This example-run test reads `machine->io` after each pass. It tests `channelWritten && instructionDone && lastChannel == 0` and then feeds `channelValue[0]` to `putByte`, passing the console along. The same three-part condition appears in the batch-ending logic, the headless `deliverTerminalWrite`, the primes bench and the collected-writes test, which has its own `wroteTerminal` helper. I am adding a shared inline `terminalWritePending(const Machine&)` next to `sendToChannel` in the io-channels header. Every caller then asks the same question, and the test includes that header. I switch the literal 0 to `kTerminalChannel` for the value too.

`putByte` no longer takes the console, because bells are now counted and sounded by the caller. So this call drops that argument. Nothing in this test sounds bells, which is fine, because it only compares the printed text. The comment on the new helper says whoever hands the value over clears `channelWritten`. This loop does not clear it, so I still need to check whether it should. The example outputs should still match the expected text exactly.